The host services class does too much. Next to the operations the plug-in calls, it also takes a window snapshot for the front ends and acts out the user's clicks, choices, toggles and typing for the runner and tests. Those are host-side views of a window, not plug-in services. Mixing them makes the interface hard to read and hard to grow. The snapshot and the user's actions should live apart from the plug-in-facing services and be reached separately. The window-control tests should go on checking the same behaviour, with the same refusals and messages, through the new entry points.

Today the services object carries two kinds of member functions that have nothing to do with what the plug-in calls. The first is `state(window)`, which returns a window_state snapshot and throws std::invalid_argument for an unknown window. The second is a family of user actions, click, choose, toggle and type, that find a control by creation index through a private `user_control` helper. Each refuses a control of the wrong kind, a disabled or hidden control, or a bad entry or text, with an invalid_argument and a one-line reason. The header comment already says these members are "the host's own side", which tells me they belong elsewhere.

My plan is to make the services expose only what those views need: a `find_window` that returns the host's model of a window, or null for one it does not know. The snapshot becomes a free function, `host::window_snapshot(services, window)`, that builds on that. The user actions move behind an accessor on the app, `app.user()`, so tests and the runner say what they mean: the user clicked. I could keep thin forwarding members on services for compatibility, but that would leave the split half done. The point is that the plug-in-facing class stops advertising user actions. So I'll change the callers.

In this test file the fixture's `state()` helper switches to `window_snapshot`, and the new header is included. The direct snapshot of the text-field child window, which checks `client.x` equals 60, goes through the same function. Every `app.services().click/choose/toggle/type` becomes `app.user()` with the same arguments, default action included. The other fixture that drives the vexel window follows the same pattern through `hostapp->user()`. The script parsing tests move from `host::` to a `script` namespace, which is part of the same regrouping but does not touch this file.

Edge cases to keep: the disabled-button refusal must still produce exactly "click: control #0 (button \"Load\") is disabled". The "click:" prefix and control description now come from the new user-actions code, so that wording has to move intact. Hidden controls, a click on a pop-up, an out-of-range index 9, a missing pop-up entry 2, and unparseable number text "1.5x" must all still throw invalid_argument. None of them may reach the handler, so `log.clicks` stays empty. Typing into a hidden text field must still be refused. Handler exceptions should still pass through unchanged. For an unknown window, `window_snapshot` presumably has to turn a null from `find_window` into the same invalid_argument that `state` threw. I need to check that when writing it.

Other things to update: the runner's script execution, which probably called these members too. Also the front ends that took snapshots, and the build lists for the new sources. The header comment in services should point readers to user_controls.h and window_snapshot.h.

The tests in this file already pin the behaviour. The handler sees clicks 2, 0, 0, 5 and values 2, 1, 0, and typing " -1.5e1 " gives -15.0f with one value change. The refusals and the exact message are covered, and so is the text field's listing among controls. Keeping their assertions word for word, with only the entry points changed, is what shows the move lost nothing.